Message boxes currently take the application name as their title, and they show the text as Qt interprets it. If the text has carriage returns or tabs, or something that looks like markup, it can come out garbled. The boxes should always be titled "Ravelin" and show the text literally, with clean line breaks and readable indentation. It should also be possible to build a box and inspect it without running it.

Right now showMessageBox converts the text from the local 8-bit encoding and calls QMessageBox::critical or QMessageBox::information. The title is QApplication::applicationName(), which may not be set. The text format is left to Qt's auto-detection, so a message containing angle brackets could be rendered as rich text. CR/LF and lone CR pass straight through, and tabs have no defined width in a message box. I'll move construction into a function outside the anonymous namespace, makeMessageBox, which returns a heap-allocated QMessageBox. It picks Critical or Information by kind, fixes the title to "Ravelin", adds an Ok button and sets Qt::PlainText.

Before building the box, I normalise "\r\n" to "\n" first, so the following lone-'\r' replacement doesn't turn each CRLF into two newlines. Then I replace each tab with four spaces. showMessageBox keeps its early return to standard error, then holds the box in a std::unique_ptr and calls exec(), so it needs <memory>. The new function is probably declared in the header so tests can call it. A test should check the icon, the title, the plain-text format, and the text after CRLF and tab handling.